The FTP Upload window opens empty today: nothing else hands it anything and it has no controls, so users cannot publish files from the program. It should be a working upload client. It shows a local file pane with a drive choice, the remote folder and a log of the server conversation. It logs in through the login dialog, lists remote folders and moves between them, and uploads the selected local files over passive data connections. It should refuse actions clearly when the connection is closed, and it should close cleanly even while a command or an upload is still running.

Right now the header declares only a singleton dialog: `instance()` creates the window on first use, `loadedInstance()` returns it when it exists, and there is a private constructor and `s_instance`. There are no controls, no sockets and no handlers. The window cannot log in, list or send anything, so all of the FTP behaviour still has to be written. The connection state and the pure reply parsers go in the separate modFTP module, which already describes the State struct, the Intervals and the listing line limit. This class owns the widgets and the two sockets and reacts to their events.

I am keeping the control names and the event-handler style: `dsSocket1` for control, `dsSocket2` for data, `Timer1`/`Timer2`, `lsvDirs`, `lsvRemote`, `btnConnect` and the rest, each with a `_Click`, `_DblClick`, `_Receive` or `_Connect` method. I am making them public. The tests drive the window directly. They call `btnConnect_Click()` and check `btnConnect->text()` moving between "&Connect" and "D&isconnect". They call `addDirs()` on a temporary folder and read `lsvDirs->rowByKey()`, and they set splitter sizes before calling `Resize()`. Private wiring with signals only would make those tests roundabout. The sockets and timers are value members, so their lifetime matches the window's.

The difficult part is reentrancy. The modFTP waits yield to the event loop, so socket events and user clicks can run inside a wait. I am adding a `m_waitDepth` counter with a scoped guard (WaitScope) and a CommandScope around command sequences, and `isBusy()` reports both. Closing goes through `closeEvent`, `reject` and a `m_closing` flag. If the window is asked to close during a wait, it records that and unloads once the outermost scope ends, so it never destroys itself under a running handler. An upload batch keeps its list and position in `m_sUploadFiles`/`m_intUploadIndex`. Each STOR opens its local file before the command goes out and holds it in a `unique_ptr<QFile>`, so a file that cannot be read fails before the server expects data. `fileStored` is emitted per file on its 226 with the elapsed time from `m_fileStartedMs`, which lets callers and tests observe progress without polling the log.

Edge cases to handle: multi-line 220 and 230 replies, which must not trigger a second USER; a wrong password, after which the window shows the 530 in the log and returns to "&Connect"; and refused or unusable ports, which must fail quickly instead of waiting out the login interval. Any action taken while disconnected should show "FTP Connection seems closed, Please re-connect and try again !" through a single `refuseWhenClosed()` check. Listings arrive with mixed CRLF and bare LF, blank lines, names that contain spaces and symlinks, and the data connection has to be drained fully before the 226 is acted on. The local pane has to report a missing folder as "not accessible", and the name columns must stay at half the list width after a resize or a splitter drag, and nothing must break when the window is too short.

Besides this header, the implementation file needs to build the controls, connect the socket signals and contain the handlers. The login dialog fills `m_sFTPUserName`, `m_sFTPPassword`, `m_sFTPHost` and `m_sLogin`. The `eventFilter` probably catches Enter in `txtRemotePath` and double clicks on the lists. Whether the main window's open action needs any change still needs a look.

The tests should run against an in-process server. They should pin down login across greeting variants and a bad password, exactly one USER per connection, and "Disconnect !" appearing immediately before "221 Goodbye". They should check the refusal dialog when disconnected, the parsing of odd listings, and the local pane's kinds, sizes and images. They should also cover upload order with `fileStored`, and closing the window while it is busy.